The file import and export routines report straight to a message reporter that every caller has to pass in. They show their own success and failure boxes and hand back only a bare yes/no, or an import status of their own. This makes them awkward to test: a test builds a recording reporter and inspects what it collected. The GUI also cannot decide what to do with a result beyond that flag. The routines should instead return what happened, meaning a status and the message that goes with it, and leave showing that message to the caller.

Today `ExportList`, `ExportOutputFile` and `ExportData` each take an `IReporter&` and return `bool`. The shared `WriteColumns` helper posts `FilesTexts::OpenFileFailed` with an exclamation icon when the writer cannot open or commit. `ExportList` posts `DataExportSuccess` as information on success. `ImportFile` posts through `store.Reporter()` and returns an `ImportStatus`. The tests in this file create a `CRecordingReporter` per case and compare its `Messages()` and `Icons()` lists. For example, the unwritable-file test expects three copies of `OpenFileFailed` after three calls that share one reporter.

I'm moving the reporting out of core. The export and import functions return an `Outcome` that carries a `Status`, and a success can carry a message through `Outcome::DoneSaying`. The GUI commands wrap each call in `ReportOutcome(app.Reporter(), ...)`. I considered keeping the reporter parameter and adding a status alongside it, which is the smaller step the current signatures suggest. But then the message would still be decided and emitted inside core, and the caller could never suppress or reword it. Returning the outcome keeps one place, the caller, responsible for showing it. The statuses also line up across import and export: `FileNotWritable`, `FileNotReadable`, `NotText`, `NoRecords`, `DatabaseError`, `Done`.

In this test file that means dropping every `CRecordingReporter` and checking the returned value instead. Where a test cared only about success, `.Succeeded()` replaces the bare boolean. Where it cared about the message, I read it through `MessageOf(outcome)`, which maps an outcome to the text and icon the GUI would show. Testing through that mapping, rather than through the status alone, keeps the old assertions about wording and icon meaningful. The output-file export still says nothing on success, so its `MessageOf(...).text` should be empty. The list export should give `DataExportSuccess` with `MessageIcon::Information`. The data export gives `ExportSuccess`.

The unwritable-path case becomes a loop over the three outcomes. Each one should have `Status::FileNotWritable`, text `OpenFileFailed` and icon `Exclamation`, and the file must still not exist afterwards. That last check matters because the writer's open path must not leave a partial file behind when it fails. Empty inputs should still succeed, producing only a header for the list and an empty file for data.

The round-trip test imports through `ImportFile` and now compares `.status` with `Status::Done` instead of the old `ImportStatus::Done`. It then exports the read rows and checks the bytes match the input. I keep its check that `db.Reporter().Messages()` is empty. Neither import nor export should post anything through the store's reporter any more, so an empty list there still shows that nothing slipped through the old path.

One edge case is the rows reader breaking off mid-export. `WriteColumns` now returns `DatabaseError` there, and the comment says the read failure has already been reported. I need to check that `MessageOf` and `ReportOutcome` don't post a second message for that status, and that the old file is kept. The GUI files and any other callers of these functions, including `ExportDxf`, also need updating; I should search for remaining reporter arguments.